The TCP and COM-port logging each escape outside text in their own way, and they disagree. The COM receive log lets a backslash through unchanged, so a peer's bytes can look like one of our own \xHH escapes. One shared rule should apply to all outside text written to the log: keep valid UTF-8, and escape anything that could break a line or pass for an escape.

Today the TCP code has TcpLogText with its own SequenceLength and AppendEscaped helpers. It checks each lead byte and keeps a sequence only when it passes IsValidUtf8. It escapes control bytes, 0x7F and the backslash, keeps other ASCII, and writes every byte outside a valid sequence as \xHH. The COM code has a separate EscapeReceivedText built on DecodeUtf8At. That version escapes control bytes, 0x7F and one-byte malformed results, but never the backslash. How it treats overlong forms and surrogates depends on DecodeUtf8At, which I would still need to check. Two copies of this rule will keep drifting apart, and the escaping does not belong to either transport.

So I am putting a single EscapeForLog next to IsValidUtf8 in platform/codepage.h. The COM receive log, the COM overlong-line log, the TCP send log, the TCP host line and the LOGIN log line will all call it. Then TcpLogText, its header declaration and both helpers can go, and so can EscapeReceivedText. The COM file probably no longer needs textwidth.h. The tests move from the TCP suite to the codepage suite. They should pin ASCII and kanji passing through unchanged, CR, LF and NUL escaped, ESC, DEL and tab escaped, and cut, overlong and surrogate sequences escaped byte by byte. They should also check that a stray 0xFF is escaped and that a backslash becomes \x5C.